The test picture helpers can only build GIFs whose frames all share one size, position, delay and disposal. That is not enough to test how a real animation decoder composites frames. Tests need to build arbitrary multi-frame GIFs frame by frame, including per-frame disposal, transparency, delays, missing control blocks and corrupt frames.

Today MakeGif opens an encoder, writes a 16-colour global table, and then emits `frames` identical-geometry frames. Each frame gets a graphic control block hard-coded to a delay of 10 and DISPOSAL_UNSPECIFIED, plus the shared transparentIndex. Everything sits inside one function, so a second generator would have to copy the screen setup and the extension writing. I'll pull the opening into OpenGif, which also frees the colour map right after EGifPutScreenDesc, since the encoder keeps its own copy. I'll pull the control block into PutControl and the close into Close, then have both generators use them.

The new declaration takes a vector of frame specs: rectangle, colour index, delay, disposal and transparent index. A delay of -1 means no control extension is written at all, and a `faulty` flag writes image data that no decoder accepts, so error handling can be exercised. With a transparent index, pixels where x + y is odd become transparent. That makes compositing over earlier frames visible. It returns raw bytes rather than a TestPicture, because the expected composite depends on the decoder's disposal semantics, and each test should state it. The header needs <vector>. Tests should pin down the disposal behaviour, transparency showing through, a frame with no control block, and rejection of a faulty frame.